A host killed mid-save leaves things wrong for the next one. If a document is saved over while its edit is still being sent, the restarted host resends the edit under the stale name or inode. Fetch answers that arrive after abandon also still reach the replica. The next host should resend the edit so that its answer lands on the saved document, and the next save should follow with no false conflict.

Today `abandon()` drops the journal's late answers through `queue_->abandon()`. A fetch that ends afterwards still runs the whole of `fetchEnded` and writes into the replica, so the next host does not find it as it was left. I'll keep an `abandoned_` flag, guarded by `fetchMutex_`, which `fetches_` already lives under. `abandon()` sets it before `unmount()`. When the flag is set, `fetchEnded` erases the fetch entry, removes any staged contents file and returns. I take it there rather than in `joinFetch` because calls already out must still finish cleanly, and the destructor waits for them. I also update the header comment on `abandon()`.

There is a second gap. When a rename or create re-points in-flight entries at the source's or the new file's inode, only the in-memory `Entry` changes. `create` also leaves `relativePath` stale. I'll persist both with `update(*e)` so a restarted host resends under the new name and inode. The test kills a host mid-POST after a safe save and after a backup save. It checks that the service holds "saved", and that a further save is cached with no conflict reported.